The layout-setting page tests do not yet cover the delmor launcher, and they quietly assume things that do not hold for it. Several tests drop an entry by the literal name "Browser", which delmor's catalogue does not carry. The check on an untouched page compares the written file byte for byte with the raw default resource, but delmor's default applications gain their spans when written. Nothing pins down that, on launchers that leave imported applications to the trace, an announced import stays out of the palette and the grid. delmor should get the same page-level coverage as the other products.

Today the page tests run over a fixed set of products: fenzic, esquin, halvic and gorvid. The geometry table gives, for each one, the rectangles of the bar, the grid, the strip and the palette. The menu check-mark table names one application and one applet per product. Other tests assume every catalogue holds an application called "Browser". The dock test and the layout-file reading test both drop "Browser", and the reading test then expects the icon and the appletChanged signal to carry that exact name.

My fix is to stop naming the application and take it from the catalogue by position. The helper catalogueApp already exists and one test already uses index 0. I use index 1 for the second drop in the dock test, so it differs from the first app dropped at index 0. I use index 1 again in the reading test and keep the name in a local, because the reading test checks it twice after the first Page is gone. I could instead add a per-product "some application" field to the profile. Position in the catalogue is enough, though, and it keeps the tests independent of naming. The sibling grid tests make the same switch.

For the geometry row, delmor's bar is taller than the others, 32 pixels. It runs from y 64, so the grid starts at 96 and is 480 by 240. The strip sits at 90,336 with the grid's 480 width, and the palette matches the other products. The row's comment says this: a higher bar over a lower grid, with the strip as wide as the grid. For the check marks I pair "calendar" with "Calendar_applet". That exercises the case where an application and its applet sit side by side in the catalogue and are told apart only by kind.

The default-layout check is the subtle one. The untouched page used to be expected to write exactly the bytes of defaultLayoutResource. For delmor, writing adds spans to the default's applications, so the output is not the raw resource. I want one shared helper that gives the default layout as the writer emits it, used both here and in the grid's untouched-editor test. For the older products it should probably still equal the raw resource, so their expectations do not loosen. That helper needs a careful look so it does not just mirror the writer's own code.

Last, I want a test for launchers that leave imported applications to the trace, using the product set selected by a predicate. delmor is probably one of them. After an import named "Tetris" is announced, the palette's entry count and the grid's catalogue size must not change. A drop of that name onto cell (0,0) must be refused, the grid must stay empty, and the page must still report itself saved. That pins down that the announcement reaches only the trace.

Around this, the catalogue-table test moves from item and applet counts to a per-record kind string, since delmor interleaves applets after their applications. The palette tests stop assuming five entries a page and read appsPerPage instead. Those live in the sibling files and need to land together with these changes.